The main window's page control needs another page for custom settings. Like the editor and votes pages, it should start hidden and have no caption. The window test also has to expect it, so the page layout stays pinned down and nothing silently disappears or moves.

WindowTest::pagesAndTabs currently expects PageControl1 to hold exactly 9 pages. It checks each page's object name in order: the seven visible sheets ending with TabSheet1, then tabEditor and tabVotes. It also checks the tab captions and infers visibility from whether the caption is empty. Once the form gains a custom page at the end, the count check and the loop bound both go stale. I add "tabCustom" after tabVotes with an empty caption and raise the count and loop to 10. That asserts the new page comes last, has no tab text and is not tab-visible.

I keep the existing parallel-array style and do not derive the count from the array size, to match how the test is written. The form definition itself probably needs the new sheet placed after tabVotes, and that still needs checking. Separately, the save tests now clear the persisted settings in init, so a remembered folder cannot leak between tests. That is probably tied to the custom page storing a folder.